The mask history has two faults. Its reader accepts a key such as "-1" as an entry index, although only 1, 2, 3… should count. Remembering a mask writes the running count and the mask itself as two separate file updates. If the second update fails, the count goes up with no mask behind it. A mask that contains a line break can also put stray keys or sections into the profile. The history should read only positive indices, and each new mask should be stored completely or not at all.

Today parse_index rejects only an empty key or one that starts with '0', then hands the rest to from_chars. A key like "-1" gets past the first check, parses as -1 and ends up in by_index. "+1" already fails, because from_chars does not take a leading plus, but the rule should not depend on that. I'll require the first character to be 1 through 9 and also check index >= 1. That makes the comment's promise hold: no sign, no leading zeros, nothing below 1.

Remember_mask calls write_string twice inside a try/catch on IoError. Each call replaces the file on its own, so a failure between them leaves the count bumped with no entry. A mask holding CR or LF relies on the caller never passing one. The profile layer now refuses line breaks and returns a Status instead of throwing, and it has write_strings, which writes several keys in one replacement, all or nothing. I'll send the count and the new index together through write_strings. I'll deliberately ignore the returned Status, because the history is a convenience and a mask that can't be kept is simply dropped.

profile_names_equal leaves the profile header, so the count-key comparison switches to ascii_iequal. The io_error include goes, since nothing here catches IoError any more. Tests should cover four things: a "-1" key is ignored on load; a mask containing "\n" leaves the file byte-for-byte unchanged; an unwritable path leaves the count where it was; and an ordinary mask still gets the next index.